Snapshot sessions trust a disk's major/minor numbers. If the origin disk is pulled and another disk takes the same numbers while a session runs, the hook follows the new disk. The session may then copy that disk's data into the image, and the virtual device may read from it. Change tracking may keep recording writes as if nothing changed. Sessions should stay bound to the exact disk they froze and fail clearly if it is replaced. Also, a start that fails part way must not leave a partition's tracking looking clean when it had missed writes before.

Today start_on_device freezes the filesystem, hooks the queue, lists the session and thaws. It then opens the backing file and sets up the clone device inline, unlisting the session if either fails. Nothing records which physical disk was frozen. Only cs->dev identifies it, and a hot-replaced disk reuses the same numbers. rehook_replaced_disk already notices a replaced queue at start and calls cts_lost_disk to mark trackings. But a replacement during the session goes unseen by the copy-on-write path, the virtual request path and the tracking. Also, when cs->cts exists and keep_mark is false, the start clears the tracking's missed-write mark before the file is opened. If the open or the clone then fails, no session exists to vouch for the tracking, yet its mark is gone.

I identify the disk by its request_queue and take a reference with get_disk_queue before hooking, stored as cs->origin_q. The numbers cannot tell the disks apart. Comparing the queue pointer can, and holding a reference keeps that address from being reused by the newcomer. put_cow_session gives it back. If the queue cannot be had, the start fails through hook_failed. rehook_replaced_disk passes origin_q to cts_lost_disk. That routine now swaps each matching tracking's queue under session_list_lock, so the request paths compare against the disk actually hooked. Elsewhere, get_cow_sessions fails a session whose bio arrives through another queue. serve_request fails the virtual read with -EIO when disk_replaced_under reports the replacement, which includes a queue flagged dead. The tracking path marks a missed write when a bio comes through a queue other than cts->q. Failing with fail_replaced_origin is preferable to trying to rebind, because the image can never be completed from another disk's data.

For the mark, I read cts_has_error right after list_session, before the clear. I move the file open and clone setup into open_file_and_device. On its failure the caller calls cts_restore_error, which sets the mark again only if it was set. The helper unlists the session on either failure, as before. The START_FAIL message for the clone stays unchanged.

Tests should check four things. First, replacing the origin disk under the same numbers mid-session invalidates the session with "ORIGIN DISK REPLACED" and fails virtual reads with -EIO. Second, a tracking on the replaced disk ends up marked. Third, a start whose backing file cannot be opened keeps a previously set missed-write mark and does not set one that was clear. Fourth, a normal start and stop leave no queue reference held.